The UI and session tests each poll Qt's test helpers directly and sometimes sleep for a fixed few milliseconds. That makes waiting behaviour scattered and inconsistent across test files. The tests should share one way of waiting for a condition and letting events settle, so that waits behave the same everywhere and can be tuned in one place.

In this link check dialog test, I wait for the "diagnosis: line healthy" text with QTest::qWaitFor and a 10000 ms limit. The other test files do the same kind of polling, and one of them follows a wait with a bare QTest::qWait(50). There is no single place that defines what waiting means. I want a shared helper, quarvel::testing::waitUntil in a test header named event_wait.h, and every call site will go through it. That way any later fix to how events are pumped, or to how timeouts are handled, applies to all of them at once.

Here I keep the same predicate and the same 10000 ms timeout, and I keep the failure message that streams the label text. I include the header first and reflow the long line. The helper has to return a bool, just as qWaitFor does, so that it still fits inside EXPECT_TRUE and ASSERT_TRUE. It also has to take a default timeout for the call sites that pass none. The sampling window tests are the main user of that default.